A restore today reports only totals at the end: bytes, seconds, outputs. When a restore is slow or stalls, nothing shows which part of the work the time goes into, whether that is setting up the store's streams for each file, reading shares, or closing the session. Backups are getting the same kind of insight. Restores should also offer live progress on stderr and an optional trace file that records the phases and the library calls the agent makes. The trace is asked for with the restore's trace option. It must never overwrite an existing file or one of the restore's own outputs, and a trace that cannot be written should fail the job clearly.

At present runRestore loads the manifest and works out each file's output path, checking each one with requireNewFilePlace. It then opens the store read-only, builds the OutputFile objects, and adds the job id, store, log, manifest and stream count to the JSON report. For each file it calls setupPipeline and then readFileShares, and at the end it calls session.end(). The function's JsonReport parameter is named report. It is the only reporting there is, and it carries only a start record and a final summary.

I want a per-job report object that can show live progress and write a trace. It has to be built with the job kind, the job id, the stream count and the total byte count. Backup is getting the same object, so restore should build it the same way, from progressShown(), stderrProgress(config) and options.trace. Since "report" is the natural name for this new object, I rename the JsonReport parameter to json throughout. That includes the onInterrupt lambda's capture and both add calls. It is mechanical, but it keeps the two reports from being confused.

The library calls are opaque and run for a long time. To attribute time to them, I bracket each one: restoreSetUp() before setupPipeline and callEnded() after it, and restoreClose() around session.end(). Inside those calls, the platform's crashPoint now reports each step to an observer. That is how the report will probably see which phase a call is in. readFileShares gains a pointer to report.phases() so it can mark its own phases. It and its callers will need that signature change. I capture each call's result into a local before calling callEnded, so the bracket always closes before any failure path runs. report.end() comes after the close, so the reported phases stop before the JSON output is built.

The trace path is checked early, next to the output paths, before any store work starts. It must be a new file place, with replace forced false even if outputs may be replaced. It must also differ from every output path, otherwise the trace and an output would write to the same file. I compare against every entry of paths and raise badInput with the clashing name. Backup does the same against its manifest. The comparison is on strings, so two different spellings of one file would slip through. That limit is worth knowing about, but it matches what the backup side does.

Writing the trace happens last, in report.finish(), after the JSON summary has been added. If it throws, the restored files are already verified, so I wrap the error in jobFailed with a message that says the restore is complete but its trace was not written. That way the user knows the data is fine and only the trace failed. On an interrupt, the live progress line must not be left half-drawn over the failure message. So the handler also calls dropLiveLine() after discarding partial outputs and before printing.

Tests should check the following. First, a trace that equals an output path is rejected before anything is opened. Second, an existing trace file is refused even with replace on. Third, a restore with a trace writes a file that contains the restore set-up and close calls and the read phases for each file. Fourth, a restore without a trace behaves as before, with the same JSON fields. Fifth, an unwritable trace directory shows up as the "restore is complete" failure while the outputs stay verified. Finally, an interrupt during a restore leaves no stray progress line before the failure message.